The preview lines next to the block editor should show the page of display lines that holds the caret, and follow the caret as it moves. Today the editor can only count and read all its lines. It cannot say which line a caret position falls on, or give just the page around it. The operator needs to see the page being edited.

The header can read all editor lines as display lines (read) and count them (count), using our own wrapping. That wrapping is not Qt's layout: the test notes that a word longer than a line gets cut into pieces. So I can't take a line number from QTextLayout for the caret. I need a lineIndexAt that walks the same line breaking. Two edge cases matter. A position exactly at a wrap point belongs to the next line. After a final line break, the index is the count, meaning the line that count leaves out. An empty editor gives 0. I also want pageAt, which returns the pageSize lines starting at the multiple of pageSize that holds the position, fewer at the end. It should read the lines only once per caret move, not once to find the index and again to slice.

The panel needs ways to turn this caret preview off. During alignment, while an entry is loading, and while the simulation drives the preview, the preview must stay put. Those are the caretPreviewEnabled and simulationRunning flags in the panel header. The test should pin down the index for every position, 0 up to characterCount - 1, for these texts: empty, hard breaks, a final break, wrapped words, and a long word cut at 4 columns.